Cancelling a thread blocked in a read on an emulated demux filter should behave like it does on a real DVB device. Cancellation should take effect only while the read is waiting for data. Today a cancel can also land partway through a read that is already taking data from the filter's buffer, inside the emulator's internal lock. That can lose data or leave the filter's readiness state inconsistent for later readers and pollers. A read that has taken data must always complete and return it. The caller's cancellation state and errno must be left as they were.

Right now Read loops. In each pass it takes mutex_, finds the filter, expires it, and reports a pending error or returns buffered bytes, calling Unsignal in both cases. Otherwise it records the deadline, drops the lock and waits in ppoll. The comment says ppoll is meant to be the cancellation point, like the kernel's read(). The trouble is that the bookkeeping under the lock also touches the filter's eventfd. Unsignal drains it with a read, and that read is itself a cancellation point. A cancel that arrives after the bytes are copied out and erased from f->buffer, but during that eventfd read, kills the thread. The bytes are gone and never returned. Unsignal stops halfway, and the unwind runs inside the locked region. None of that matches a kernel read, which completes once it has data.

My fix is to turn cancellation off for the whole read and turn it back on only around ppoll. Read calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE on entry and saves the caller's state. It restores that state just before ppoll and disables again right after. On every return path it restores the saved state. Because I restore the caller's state instead of forcing it to enabled, a caller that already had cancellation disabled keeps it that way. A cancel requested while disabled stays pending and fires at the next ppoll, which is where the kernel would act on it. pthread_setcancelstate should leave errno alone, but I save errno across the restore anyway so EBADF, EWOULDBLOCK or the filter's stored error reach the caller intact.

To make that clean, I move the locked attempt into a private member, TryRead. It returns true with the result when the read is finished and false with the deadline when the caller has to wait, and its declaration goes in the header next to Find. That way the lock_guard lives only inside TryRead. Across the wait, Read's own frame holds only plain values: result, deadline, the timespec and the pollfd. Being cancelled in ppoll then needs no destructors. That holds whether the C library unwinds on cancellation or simply stops the thread. I considered wrapping the locked body in pthread_cleanup_push handlers instead, but that still lets the cancel happen mid-update. Disabling cancellation is the simpler way to say that only the wait may be interrupted. TryRead keeps the old behaviour case by case: EBADF for an unknown fd, 0 for an unallocated buffer or zero count, the error path that clears the buffer, section versus stream copying, and EWOULDBLOCK for non-blocking filters. I also fold the now variable straight into the Expire call.

Some edge cases stay as they are. The wait is still capped at kMaxWaitMicros and at least 1 µs when a deadline is pending, and spurious wakeups just go round the loop again. I assume deferred cancellation. If a caller switched to asynchronous cancellation, the disabled regions still cover the locked work. Other entry points that take mutex_ and touch the eventfd may have the same exposure, so they are worth a look, but this change is about Read.

The file needs pthread.h for pthread_setcancelstate.

A test should pin down three behaviours. First, a thread blocked in Read on an empty filter and then cancelled must terminate. Afterwards the demux must still be usable from another thread, with the lock free and later reads working. Second, a thread that has a cancel pending and calls Read on a filter that has data must get the data back with its cancellation state unchanged. The cancel should then fire at the next real wait. Third, the errno from error returns must still reach the caller after the state is restored.